Numbers written into exported text files are formatted through the C library, so their look can drift with the process's formatting settings (probably the locale's decimal separator). That leaves files our own importers may fail to read back. Every exporter should write one fixed, predictable number format.

Today `SampleEncoder::appendText` formats each sample with `std::snprintf` using "%-5.2f " into a 64-byte stack buffer and copies the result out. That gives two decimals, left-justified in at least five characters, then a single space. Going through printf ties the output to process-wide C settings, and the same pattern appears in the header writer's `sixDecimals`, the USGS DEM real and spacing fields, and the GeoTIFF no-data tag. I'd rather route all of them through one shared helper in support/NumberText than patch each call site separately. Here that means calling `support::fixedText(sample(cell), 2, -5)`, where the negative width keeps the left justification, and then pushing the trailing space myself. The include for it has to be added.

The bytes should stay the same as the old "%-5.2f " output. Short values get padded to five characters. Negative or wide values run past five characters with no truncation. Each cell is still followed by exactly one space. A test should compare the text encoding against known strings for small, negative and large samples. It should probably also check that a decimal point, not a comma, comes out under a non-C locale. Separately, a round-trip test for saved matrix headers should confirm that the six-decimal corners read back.